The model list page and the window page each answer the list view's request for cell text with their own near-identical code, and the copies have already drifted apart. The model list page does not ignore a request whose text buffer size is zero or negative, while the window page does. Both pages should answer the request the same way, so the two cannot drift again.

Each page now has its own on_text_needed for LVN_GETDISPINFOW. It checks LVIF_TEXT, reads the entry from item.lParam, and stores row_text or an empty string in a mutable requested_text_. It then points pszText at that string's buffer. The window page also returns early when cchTextMax is not positive, and it checks the entry with model->windows.contains_index. The model list page checks against entry_count(). I'll move this into one shared helper, supply_cell_text, next to draw_list_row. It takes an entry count and the same RowText callable, so it fits the way rows are already drawn. The helper always includes the cchTextMax guard.

The caller passes in the kept string, because the text has to outlive the notification. Since on_notify is not const, the member no longer needs to be mutable. The shared header will need commctrl.h for NMLVDISPINFOW. The window page now passes model->windows.count(). It relies on that bound matching contains_index, which probably holds but needs a look. A test should check four things: a request without LVIF_TEXT leaves the item untouched, a request with a zero cchTextMax leaves it untouched, an out-of-range lParam yields empty text, and a valid request points pszText at the row text.